The library can't upload audio yet, and there is no way to preview a chosen file before sending it. Users need to pick a file, see its details in an upload dialog, listen to it, and have it uploaded with a toast on success or failure. The app's root object should expose these pieces so the QML library screen can drive them.

The app root already builds its services lazily and owns them. The API wrappers come from the shared apiClient(). QObject controllers such as shareLinks() are created on first access with the root as parent. Platform services come from m_platform. The upload feature needs the same wiring: an audio endpoint wrapper, a dialog controller, a flow that coordinates them, and a preview player controller. I follow the existing pattern, not a separate factory or eager construction at startup. The audio API is a plain value held in a unique_ptr and returned by reference, like the other APIs probably are. The QObject controllers are raw pointers parented to the root, so QML can read them and Qt cleans them up. The flow's constructor pulls in the auth controller, the file-dialog and media-probe platform services, the dialog, the audio API and toasts. Calling it therefore builds the auth controller, dialog, audio API and toasts on demand. The preview takes m_platform.makePlayer, not a player instance. The system player factory starts the playback back end before its first player, so only a factory avoids starting audio at launch.

The header needs the new members and accessors, probably exposed as Q_PROPERTYs, and the build needs the new sources. m_platform.fileDialogs and mediaProbe are dereferenced, so every platform setup, tests included, must fill them in. Tests should check that each accessor returns the same instance on repeat calls, that the controllers are parented to the root, and that building the preview does not call makePlayer.